Any station event that carries a snapshot is dated by the station's last poll, even when the poll has nothing to do with it. A connection, refused login, disconnection or operator action then lands in the log at an old poll time. Only events that a poll's answers bring should take the poll's date. Everything else should be dated when it is written.

Today `defaultEventDate` returns the parsed `lastPollTimeText` whenever `stateId` is non-zero and the station has a poll time. `EventStation::of` always copies that text. So every snapshot event (types 0 and 4, or any batch through `logEvents`) inherits the poll's date. The snapshot is not the problem. The writer simply has no way to know why the event is being logged. Guessing from the event type won't work, because a CONNECT carries the same snapshot as a DIAG_REQUEST. The caller has to say how the event is dated. I'll add an explicit dating choice to the `TConnection*` overloads of `logEvent` and `logEvents` and have `EventStation::of` leave the poll text empty unless the event is dated by the poll. An empty text already falls back to now. An answer's own event time still wins over both.

Every caller needs the new argument. This test file only passes `Now`, because its repeat-filter check doesn't care about dates. Making `defaultEventDate` public lets the live view share it. A test should keep the Berlin autumn-hour case dated by the poll, and check that a CONNECT of the same station gets the current time.